Apply sends requests at a fixed level of concurrency. When the server answers with 429 or 503 (it is overloaded or rate limiting), apply keeps the same number of requests in flight and adds to the load. Instead, apply should run fewer requests at once after such answers. As requests succeed again, it should climb back toward --concurrency. Without this, retries keep hitting an already struggling server.

Today forEachConcurrently starts up to min(count, max(threads, 1)) workers. Each worker takes the next index from an atomic counter until the counter passes count, so concurrency never varies. I want a small limiter, Pace, that the workers consult. It does not replace the pool, because growing and shrinking the thread pool itself would be messier. Each worker acquires a slot before it takes an index and releases the slot after the work. It also acquires and releases once more on the final pass, where the index is past count. That keeps the running count balanced. The Pace pointer is optional, so callers that pass nullptr keep the old behaviour.

Pace starts its limit at most, clamped to at least 1. pushback() halves the limit, never below 1, and resets the success streak. When it halves, it records how many requests are still in flight as beforeCut_, and each release counts that down. Further pushbacks are ignored until beforeCut_ reaches zero, so a burst of 429s from requests already sent cuts the limit only once. success() raises the limit by one after limit_ successes in a row, and stops at most. release and success notify waiters so that blocked workers wake up. apply builds a Pace from the thread count and wires pushback to the 429 and 503 handling. Tests should pin down the halving floor of 1, a single cut per burst, the recovery toward most, and that everything is still processed when pace is nullptr.